The attention list, both its background walk and its per-path check, skips paths on the timeline's ignore list by calling a process-wide static on TimeLineManager. This ties the list to the global instance, so it cannot be built or tested against a timeline of one's own. The command line's status error count has the same hidden dependency. Ignored paths should still never count as needing the user, but the source of that judgement should be handed in by whoever builds the list.

Right now findItemsInError and check both call TimeLineManager::inIgnoreList(path) directly. The engine is moving away from reaching into sharedInstance() everywhere: parts are now built with what they work with. So the ignore list has to become something the AttentionList is given. I'll add an ignore predicate, a std::function taking a path and returning bool, to Sources, and pass it as a required parameter to findItemsInError. I'll also add a helper, ignoredBy(timeline), that wraps a TimeLineManager reference in a lambda. It captures by reference, so the timeline must outlive the predicate. That is probably fine, since the engine's parts are never destroyed, but the callers still need a look. I'm making the parameter required rather than defaulting it to empty so that no caller silently stops filtering. An empty predicate still means nothing is ignored, and both the walk and check test it before calling.

Callers have to change too. CommandLine::statusText passes ignoredBy(parts_.timeline). run() passes sources_.ignored into the walk. Wherever attentionPart() builds its Sources, it should probably fill in ignored. The header needs a forward declaration of TimeLineManager and updated comments. In tests, the existing walk comparison should pass ignoredBy(TimeLineManager::sharedInstance()). A test worth pinning down is that a path the predicate rejects is neither walked into found nor kept by check, while an empty predicate keeps it.